The case table in the CwTextCheck test lists one case per line, which does not match the layout the project's formatter produces. Running the formatter over the tree rewrites this block, so the file keeps showing up as changed. Please bring the table into the layout the formatter expects, so that formatting runs leave it untouched. The cases and their expected results must stay exactly as they are.

The test builds an array of Case entries, each pairing an input string with the expected CwTextCheck result. It covers plain text, the 50-character boundary against 51 characters for TooLong, the empty string, semicolons, and several non-printable inputs: carriage return, an embedded NUL built with an explicit length of 5, DEL, and a UTF-8 é. Each entry sits on its own line. The formatter packs short braced initializers several to a line up to the column limit, so it keeps reflowing this block. I could fence the table with formatter-off comments or add a trailing-comment trick to force one entry per line. But matching the formatter's output is simpler and keeps the file consistent with the rest of the code.

The entries are reflowed only. No case is added, dropped or reordered, and the expectations stay the same. The last entry, the é case, probably keeps its own line because it does not fit on the line before it. I need to check that string literals survive as they are, especially the NUL case with its length argument and the escaped quote. The loop using checkCwText is unchanged, so the test should behave exactly as it does now.